The "connection lost" notification says only that the host stopped answering, not where the fault lies. It should add a second line with the verdict and its evidence. When the silent host is the first hop, the evidence must not claim that "0 hops on the path answer".

The end-to-end test pings 127.0.0.1, cuts it off, and expects exactly one notice whose body is "127.0.0.1: bağlantı kesildi". The fault verdict exists, but the user never sees it in the alert. I want the body to keep that first line and add the verdict on a second line, so the test checks the two parts apart with section('\n', …). For loopback, only the host itself is silent. The HostSilent case in FaultEvidence always prints "Yoldaki %1 adım yanıt veriyor, %2 vermiyor" with v.Hop - 1. A host at hop 1 would then read "0 adım yanıt veriyor", which is wrong.

So HostSilent branches. When v.Hop > 1 it keeps the path wording. Otherwise it says just "%1 yanıt vermiyor" with the address, and both forms stay translated through Tx. The test pins the full second line, "Yalnız karşı bilgisayar yanıt vermiyor: 127.0.0.1 yanıt vermiyor". The code that builds the notice body still needs a look, to make sure it joins the verdict and the evidence that way. The test also keeps checking that a still-down host brings no second notice. I am also renaming the namespace chain's veth interfaces from down/up to south/north, probably so they cannot be confused with ip's up and down keywords.